The fake backend used in our tests can delay, trickle, fail or oversize replies. It has no way to act as a host that stops sending partway through a body while keeping the connection open. Without that we cannot test whether the downloader and updater give up on a silent transfer and clean up after themselves. We need that kind of fault, and it should combine with the existing ones.

A Fault today can add a wait, a trickle, chunked sending, an oversized made-up body, or a whole file sent despite a range request. Every one of these ends the reply eventually, or keeps bytes flowing. None leaves the client holding an open, silent socket. The silence limits (maxSilenceMs) in the downloader and in the updater's DownloadLimits therefore go untested. I'll add a stallAfterBytes field that defaults to -1, meaning off. It gets a static stallAfter(bytes) constructor, like largeBody, and a chainable stallingAfter(bytes), like the other modifiers, so it can sit alongside a delay or a trickle. The class comment at the top should list it too.

I considered closing the connection early instead, but the point is the opposite: the socket stays open and quiet, and the head still announces the full length. On the server side, writePiece should clamp each piece so it never goes past the stall offset. Once the offset reaches that point, it should wait in a loop, checking whether the server is stopping or the peer has hung up, and then return false to end the reply. Without that peer check, the server threads would sit there until shutdown. Zero should count as valid and mean "stall before any body byte", which is why the field uses -1 for off. The tests should check that a bulk download with no total time fails only because of its silence limit, and that a stalled update leaves no file and no .part behind.